The NFS server's record reading issues two recv calls per RPC call, one for the four-byte mark and one for the body. Clients that pipeline send many small calls in one segment, so this system-call overhead dominates. Records should be read with far fewer system calls, while large WRITE bodies, fragments, size limits and end-of-stream behaviour stay correct.

Today rpc::ReadRecord is stateless. For each fragment it calls ReadFull for exactly 4 mark bytes, then ReadFull for exactly len bytes. Because no bytes are kept between calls, it cannot read ahead. When the socket already holds a dozen pipelined calls, each one still costs two recv calls. To read ahead, the leftover bytes have to outlive a single call, so the reader needs per-connection state. I'll make it an object built once per connection in Server::Impl::Serve, before the loop, with Next replacing the free function. It keeps a 64 KiB buffer, and each recv takes as much as fits.

When a fragment is larger than what is buffered, I copy what is there and read the rest straight into the record with the plain ReadFull. That avoids pushing a large WRITE through the buffer. The mark itself can straddle two reads, so Want compacts the buffer and keeps reading until 4 bytes are there. Several rules must hold. A clean EOF before any byte means false. A reset between records also returns false. A stream ending mid-record is an error. The max_size check is unchanged. Tests should cover many records in one segment, a record larger than the buffer, a record trickling in byte by byte, and a stream truncated inside a record. The existing fragment and oversize test switches to the reader.